In the AudioPath test that checks every architecture plays a take alike whatever the blocks and the silence, the "play silence and check it stays silent unless the take came first" step is written out twice. One copy covers the fixed 1024-sample blocks and the other covers the extra trailing silence. Unify the two so the rule lives in one place and cannot drift.

Right now the test builds a shared `silence` vector of 1024 zeros for the per-block loop. For the `moreSilence` tail it builds a fresh vector of `r.moreSilence` zeros. Each path then runs the processor, takes channel 0, and asserts `r.takeFirst || allZero(out)`. Both copies encode the same expectation: silence in gives silence out unless the take played earlier and the processor may still be ringing. If someone later tightens or changes that rule in one place, the other silently keeps the old behaviour.

I'll fold this into a local lambda, `playSilence`, that takes a sample count and captures the processor and the run by reference. It builds the zero buffer on each call, which makes the shared `silence` vector unnecessary, so that goes. A short comment states the rule. The lambda has to be defined after the `processor` declaration inside the per-model loop, because it captures that `processor`. Call order stays the same: take first if requested, then the silent blocks with the mid-point reset, then the tail only when `moreSilence > 0`. The assertions the test makes are therefore unchanged. The only difference is one small allocation per block, which doesn't matter in a test. No other test should need touching.